At start-up the fret area is laid out as the view state takes the stored settings, before the stored font has been applied, and the grid's cells only get their fonts later in dialog initialisation. After Options, the window is relaid out, the grid fonts are set, and the grid is refreshed again, while the view-state change may lay things out on its own. The fret area should be laid out once, in the chosen font, both at start-up and after Options.

In LoadSettings, m_ViewState.TakeSettings runs with m_bUpdating unset, so the view-state change probably lays out the grid before the stored font is on the window. The grid's normal and bold fonts are set only later, in OnInitDialog, through the m_fontNormal and m_fontBold members. ApplyOptions does its own sequence: it applies the font to the window, runs RelayoutControls, builds the same pair of fonts again, and calls Refresh so the cells take them. So the "font to window plus grid fonts" step is written twice, and each path lays out more than once.

I will guard TakeSettings with m_bUpdating in both LoadSettings and ApplyOptions so the view-state change lays nothing out. I will also move the font step into one ApplyFont helper. It applies the font to the window, then gives the grid the chosen font for marks and its bold form for base notes. LoadSettings calls it in place of the bare ApplyToWindow. ApplyOptions calls ApplyFont and then RelayoutControls, which places the controls and fills the grid once, so the extra Refresh goes. The two font members, the OnInitDialog block, and the include of the grid header in the options file become unnecessary. I still need to check that m_pGrid already exists when LoadSettings runs. A test should pin down two things. First, after start-up with a stored font, grid cells use that font and base notes are bold. Second, after Options changes the font or the fret count, the grid shows the new font and size without a separate refresh.